The interface has no way to ask whether a sell or repair command on an object would actually do anything, so it cannot tell which objects are worth offering those commands for. Objects need a clear answer for each: would a sale start, and would a repair start or is one already under way. The mission script's "unit has left the player's command" bit also needs a readable name.

Today the object class exposes sell() and repair() only as commands, plus predicates like is_selectable() and is_pickable(). Whatever decides whether those commands make sense has to repeat the conditions itself. The rules I want are these. A sale needs a Sellable object on a side that allows selling, not already finished, with a positive sale value. A repair needs a Repairable object on a side that allows repairing, not finished, with a positive repair price and energy below 1, or it must already be repairing. Putting these into can_be_sold() and can_repair() next to the commands keeps one source of truth. I also note on sell() and repair() that they do nothing while the side's switch is off, so callers don't expect a result. The edge case is an object that is already repairing: can_repair() must stay true for it even when the price or energy test would now fail. I'll pin that in a test, along with zero sale value, zero repair price, energy exactly 1, and the side switches off.

Bit 0x20000 is already named OBJECT_STATE_FROM_CARRIER, but the mission script uses the same bit to mean the unit has deserted. I'm adding OBJECT_STATE_DESERTED as a second name for the same value rather than moving it, because the script sets that exact bit. Separately, the layout's highlight flag currently collapses the setup option to a bool. It becomes a byte that keeps the option's value, so a caller can read or write the raw value. The savegame and the interface still read it as on or off.